During a walk, the item store takes its lock once for every entry it stores, and the matcher gets one notice per entry. With many walk threads on large trees, this per-entry locking and signalling costs a lot of time. Walk threads should be able to hand over many entries at once. The entries should be stored together and become visible together, with one lock and at most one notice per group.

Right now push_ascii and push_units each store one item. Under mu_ they allocate its bytes and call publish, which writes the record into its segment and bumps count_ with a release store. That happens for every entry, and the injector sends a Notify after each one. I want a batch entry point in the header, taking a span of small descriptors (path, ascii flag, ascii text or code points), that returns the first index. The single-item calls stay. publish becomes slot(index), which only makes room for a record at a given index. The batch can then fill consecutive records and store count_ once at the end, so the whole batch becomes visible together.

Computing masks and case-folded units doesn't need the lock, so I do that first, in thread_local buffers that are reused from batch to batch. Then I take mu_ only for allocation and record writes. The walker side builds batches, and the injector forwards them. Tests should check that indices are consecutive from the returned first index and that an empty batch does nothing.